Opening an instrument window blocks the GUI while the window asks the instrument whether a scanner card is fitted. On a slow instrument the whole shell freezes. The check should run in the background, and the card's pages should appear once the answer arrives. Test helpers and benchmarks that wait for instruments to go idle also need to wait for this check.

Today the primary window's constructor calls `_check_scan_card` synchronously, and `query_scan_card` waits on the instrument on the GUI thread. I'm moving that query onto the item's I/O lane and handing the answer back through a watcher. That has a side effect: `is_checking_scan_card` now counts as true while a query is in flight, not only while the retry timer runs. So this shared test helper, `wait_instruments_idle`, which currently only asks each `ui_device_item_t` whether it is busy, would return before the card's pages exist.

I'll extend the same widget scan with a `qobject_cast` to `ui_primary_window_t` and treat a window that is checking the scan card as busy. This covers a pending retry as well as a running query. I'm deliberately not adding a separate wait function, because callers such as the responsiveness tests already rely on this one to mean "everything background is settled". The helper needs the primary window header. A test should confirm that the window starts out checking with no card, that after the wait `signal_scan_card_checked` fires once with true, that `scan_data_frame` then exists, and that GUI ticks kept arriving during the check.